The app's theme CSS is installed for the whole screen, so windows that GTK opens on our behalf, such as the file chooser, also get our styling and lose the desktop's look. Our own windows should stay themed while every other window looks native.

Today `QvTheme::install()` builds a single `GtkCssProvider` from `palette::cssDefinitions()` followed by `cssText()`. It attaches that provider to the screen at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`. Every selector in the theme therefore matches in any toplevel, including dialogs GTK creates itself. The palette's named colours are harmless because they are only definitions. The rules are what leak. I want to prefix each selector with a window class (`window.w …`) and mark our own windows with that class, rather than list exceptions for each foreign dialog.

The prefixing has to handle several cases. Comma lists and newlines must survive so the line offset passed to `loadCss` stays right. `*` has to become both the window and its descendants. A bare `window` selector becomes the marked window itself. Commas inside `:not(...)` and inside comments must be skipped. `@define-color` passes through unchanged. Tooltip and menu selectors stay unscoped, probably because those popups live in separate toplevels. `windows` must not be read as `window`. Every place we create a window has to be marked, and that includes the screenshot renderer and the test harness.

Tests should pin the selector rewriting case by case. A UI test should check that a marked window gets the palette background and an unmarked one does not.